Tests that check window captions hard-code the "Mensurex 3.0.2- " title prefix as string literals, some in the test itself and some as a local kPrefix constant. Any version bump breaks every such test. The tests should follow the application's real title prefix, so a version change needs no edits across the test suite.

In the Round Numbers dialog test, loadShowsTheOwnersPlaces compares the dialog's windowTitle against the full literal "Mensurex 3.0.2- Round Numbers". The same prefix appears in other caption checks: the geometry report, right triangle, about and bolt circle tests. Some of those files keep a file-local kPrefix constant. Each copy is a place where the version string can drift from what the application actually sets.

I'll compare against mx::kTitlePrefix plus the caption suffix "Round Numbers". The test then pins only the part that belongs to this dialog, and the prefix comes from one shared definition. I could keep a local constant, but that is the same duplication with a different name. I'll make the same swap in the sibling tests and drop their kPrefix constants. The about-window check that the notice has no "3.0.2-" still uses a literal and probably needs a look later. The assertion itself is unchanged: the title must be the prefix immediately followed by "Round Numbers", with no extra separator.